The form window carries all the game-playing machinery itself: the moves window, the game window, the session, the computer's look-ahead, and the saved seats of the players. A form that never plays a game pays for all of it, and the window class keeps growing. The game side should be separable from the generic form window, so that a form that plays a game gets it and others don't. The existing Qt tests for the moves list and the game window must keep checking the same behaviour afterwards. The list cells are also moving from item-based tables to model-backed views.

Today FormWindow's constructor takes a game file name. It creates the moves window when settings.listsEveryMove is set and hands gameSession_ into FormServices. It then opens or resumes the session, restores seats from QSettings under keys like "gamePlayers/seats", and updates the game actions. Its destructor deletes gameThinking_ first, because the game window's last hide would otherwise ask the look-ahead to look again. All of this is why form_window.cpp includes QFileDialog, QSettings, QTableWidget, game_thinking.h, game_window.h and moves_window.h. The tests reach into it with window->movesWindow(), window->gameWindow(), window->gameSession() and window->gameThinking().

I want the window to know only about an optional addition. It gets a unique_ptr, and FormServices receives the addition's move commands, or nullptr when there is none. The addition attaches to the window after FormCreate has run. The destructor resets the addition first. This keeps the ordering guarantee the old comment described: the addition's windows may still reach the state during teardown. The game pieces move under ui/qt/game, and the session and thinking pieces go into a play area with a controller that owns both. I considered keeping accessors on FormWindow that forward to the addition. That would leave game types in the generic header, which is the coupling I'm removing.

In this moves-window test file, the fixture and tests stop asking the main window for the moves window. They go through the test helper gameForm(*window).movesWindow() instead. I'm assuming that helper in window_support finds the attached game addition. The moves window's table becomes a QTableView over a model rather than a QTableWidget. So rowCount comes from the model, and currentRow becomes currentIndex().row(). Setting the current row goes through setCurrentIndex on a model index, and the row rectangle for the double click comes from visualRect. Cell text is read through a shared cellText helper, which the game-window tests use too for the record table. The game-window and thinking tests switch in the same way: newGame on the game form, and session and thinking through controller().

What the tests must pin down is unchanged behaviour. Enter still opens the list titled "6 moves" with the rows in the same order: "КОТы", "4", "1,3" first, then "Он", and "яК" last. The first row is current and the table has focus. Moving the current row redraws the grid. Activating a row plays the move and marks the title "(out of date: press Enter)", and an out-of-date list draws nothing. A second Enter refreshes the list, and a double click plays its first row. Closing the window clears the navy overlay. Without the dictionary, two not-found errors are reported and the list stays hidden.

One edge case is that setCurrentIndex on a view must emit the same current-changed signal the old setCurrentCell did, or the grid won't redraw. That depends on the model-based MovesWindow connecting to the selection model. Another is the missing-dictionary case: the moves window must still exist, though hidden, when listsEveryMove is set, so gameForm(...).movesWindow() must not be null there.

Beyond this file, every caller of the old FormWindow constructor with a game file needs to build the addition instead. That probably means the program's main and openWindow in the test support. The seats persistence and file dialogs need a new home in the addition, and I still have to check that nothing else includes the old ui/qt/moves_window.h path.